Several test files that read parsed call and allocation trees each carry their own copy of the same helper. It walks a (method, line) path down from a root and gives back the node it ends on, or null when the path leaves the tree. Some copies are named nodeAt, others follow, and one is a lambda inside an instrumented-program test. The copies are identical, so a fix or change to path-walking has to be made in every one of them. I want a single shared way for tests to resolve a selected path against a tree, and every test to use it.

Today the ExceptionalMethodKeepsItsSlowestRunsApart test defines a local lambda, nodeAt, that takes a ViewNode pointer and a Path. For each (method, line) step it scans the current node's children for one whose method and line both match. If none does, it returns null. Otherwise it steps down and carries on. When a step matches more than one child, the scan keeps the last match. The test then checks, after re-selecting by id, class and method, that the node at selectedPath carries the annotation id, or for the method level simply that the node exists. The heap-recording, heap-dump and CPU view tests each have a copy of the same loop under nodeAt or follow, and two of them also keep an unused idOf.

These are all the same function, and it belongs next to the tree parsing it serves. CallTreeView already has static helpers such as format and collect that work on parsed ViewNodes. A static CallTreeView::nodeAt that takes a root and a vector of (uint64_t, uint16_t) pairs fits there. That pair type is what the tests pass as Path or ViewPath, which are probably typedefs of it. I could have gone the other way and put one copy in a shared test-only header. I prefer the view class because it already owns format and collect, and any caller holding a selected path will want the same lookup.

The behaviour has to stay exactly as it is. An empty path returns the root itself. A missing step returns null. The last matching child wins on duplicates. The root must not be null, as before, because the walk dereferences it whenever the path is not empty. I'll document the contract in the header comment: the path runs from below the root down, and the result is null when the path leaves the tree.

Beyond this test, every other copy has to go and its call sites have to switch to CallTreeView::nodeAt. That covers nodesByPath's neighbours in the heap tests and the follow users in the CPU and heap-dump view tests. The dead idOf helpers can go at the same time. The existing assertions already pin the behaviour: selected paths resolve to non-null nodes, those nodes hold the expected annotation or counts, and old paths the front end could hold are still present. They need no new expectations, only the shared call.